The approval code keeps its own private per-kind table of texts: the phrase written to the system log after an approval, and the message shown when an approval fails. Every other fact about a document kind lives in the shared kind description. So adding or renaming a kind means editing this separate switch as well, and it can silently drift from the rest. I want the approval texts to come from the same per-kind description as the other facts. The messages users see and the log lines written must stay exactly as they are today.

Right now `approvalTextsOf` switches over eleven kinds and returns a pair: the log phrase and the failure text. Other Issue has a failure text but a null log phrase, so its approval writes no log line. Every other kind falls to a default of two nulls. `approvalFailedText` tries the switch first. Failing that, it looks up `FindDocumentKind(KindCode(kind))` and builds the name plus "审核出错！请联系管理员", or uses "单据" when there is no info at all. `ApproveDocument` appends the document number to the phrase when one exists.

The kind description already carries the window name, the review-window data and probably more. The save texts and the entry-window registration are moving into it too. So the natural home is two new fields on `DocumentKindInfo`: an approval-failed text and an approval log phrase, both nullable. I could instead have kept the switch and keyed it by kind code, but that leaves a second table to maintain, which is the complaint itself.

With the fields in place, `approvalFailedText` uses the lookup it already does, prefers `info->approvalFailed`, and otherwise falls back as before. `ApproveDocument` reads `DocumentKindInfoOf(kind).approvalLogPhrase`. The strings have to move into the table unchanged, and several differ from "name + suffix" in ways that matter. Purchase Return says "采购退货单审核出错", Production Receipt says "生产单", and Material Issue says "领料单". Other Issue must keep a null phrase, and kinds that never wait for approval must leave both fields null. I still need to check that `DocumentKindInfoOf` is valid for every kind that reaches `ApproveDocument`, since the old code returned nulls for any kind without touching the table. A test should go through each kind. It should check the exact failure text, and that the log line is either the phrase plus the number or empty for Other Issue.